Saving the favourites file fails silently today. A folder that cannot be made, or a write that fails, just returns false, and the user never learns that their marks were not stored. Two instances saving at once can also read and rewrite the shared file over each other and lose one side's changes. A failed save should be reported once, in the editor's write-error alert or on standard error when no editor is open. The changes should stay in memory for a later save. Concurrent saves of the file, from any process, should not clobber one another.

Right now saveFavorites compares the current favourites with favoritesAsRead. If they differ it parses the file, merges, and writes the result atomically. It creates the parent folder only as part of the final write condition. A false result there reaches nobody. The only failure the user hears about is an unreadable file, through reportFavoritesFileProblem, and that is shown only when an editor can display it.

I want one reporting path that every file save can use, including the preferences dialog's settings. That is a public tellSaveFailure on the manager: the "Write Error" alert when an editor has lent its label, else a line on standard error. Each save should not report on its own. For favourites I add a private failFavoritesSave that reports only the first failure, tracked by favoritesSaveFailureTold. A successful save clears that flag. The changes stay unsaved in memory, since favoritesAsRead is left alone on failure, so the next save retries them. Creating the folder has to move ahead of the read, because the lock needs the folder to exist. The read, the merge and the rename then happen under a SaveLock on that folder, so another instance cannot slip in between. If the lock is refused, the save fails with a clear reason. A write failure is described from errno, which writeAtomically now sets.

One edge case is the unreadable file when no editor is present. The existing problem alert stays pending, so I also report it as an ordinary failure when it has not been shown. I still need to check that the reason strings read well inside the alert text.

Tests should cover these behaviours:
- Exactly one alert appears across repeated failures.
- The changes survive in memory and are written once the path is repaired.
- A successful save lets the next failure be reported again.